Programs that can run unattended (the backup mail sender, the starter, the scheduler) build their whole main form before they decide whether any window is needed. A scheduled or -force run, and every batch run from the task runner, pays for the form, its controls and its dialogs only to throw them away. That cost makes up most of a short run's start time. An unattended or batch start should do its work and end with the right exit status without building the form. An interactive start should behave exactly as it does today.

Today RunProgramMain builds TForm from the parameters right away and calls the form's Check. If Check gives a status, the program ends with it. If it gives none, a batch run ends through ProgramMain::NobodyThere, and otherwise the form shows and the event loop runs. So the only place that decides "unattended" sits inside the form, and the form has to exist before anything is decided. For a batch run, even one that ends in RunFailed, the full form is built for nothing.

I want RunProgramMain to take one more argument, a plain function pointer. It gets the parameters and the batch flag and returns the same optional status type as the check. It runs before any window exists. If it returns a status, that is the status. If it returns none in a batch run, NobodyThere still applies. Only in an interactive start with no status do I build the form, call its own Check (which may still end the program, for example with form:N in the probe), and then show it. I keep the form's check rather than dropping it, because its messages belong to an interactive start and need the form. Moving the whole decision into the form constructor would not help, because the constructor is the expensive part. The exception handling stays around both stages, so a throw from the unattended run still ends with InternalError, and the batch dialogs guard still covers it.

Each program's core needs a RunUnattended that reads only the command line first and returns no value without showing anything when a person is to use the form. Before it can show a message it has to apply the -dark choice through a Style callback, since no form exists yet to do that. The mail sender should also report, in a batch run without -force, what the window would have said: missing prerequisites as RunFailed, and an unknown profile as BadInput. The scheduler should only go unattended in a batch run or when the named schedule exists. Each main() then passes its run function.

The probe program moves its status, throw and nomemory cases into the unattended run. It gains a form:N case and prints "probe form built" when the form is made. Tests should pin down that status, throw and nomemory runs never print that line. They should also check that form:N and window do build the form, and that a batch run that reaches NobodyThere builds no form.